The list body carries its own full copy of the container's scroll logic, only to send the "scroll" notification from the owning list instead of from itself. Any fix to clamping, bar movement or relayout now has to be made twice and can drift. The two should share one implementation. The list should still report the scroll, and plain containers should still report their own.

Right now CContainerUI::SetScrollPos clamps szPos.cy to between 0 and the vertical bar's range. If the position changes, it moves the bar with its owner briefly detached, so the bar does not call back into us. It then runs SetPos on m_rcItem and, when old and target differ, sends DUI_MSGTYPE_SCROLL with `this` as the sender. CListBodyUI::SetScrollPos repeats the same body line for line. The only difference is that it passes m_pOwner to SendNotify, because handlers expect the list to announce the scroll, not its inner body. That sender is the one real variation, so I'll move the work into a protected helper on the container that takes the sender as a parameter. The container's SetScrollPos calls it with `this`, and the body's calls it with m_pOwner.

I'm picking a parameter over a virtual "who notifies" hook because it keeps the override tiny and explicit. I'll keep the early return when there is no vertical bar and the rule that nothing is sent when the position stays the same. LineUp and LineDown still go through SetScrollPos, so the override still applies to them. A test should scroll a list and check that the notification's sender is the list and that it carries the clamped target. It should also scroll a plain container and check that the sender is the container. Setting the same position again should send nothing.